Keyboard users can't see where focus is in the app. The sidebar, text buttons, the file list and the review sheet show no visible cue. Focus should be clearly marked in the current module's colour, including inside the review sheet, so the app can be used from the keyboard with confidence.

ContentView is where the active module is known. showModule hands the backdrop the module and swaps the host's screen, and openSheet builds a ReviewSheet as a separate window-modal child of window(). Elsewhere, widgets such as SidebarRow, TextButton and LazyRowList are learning to draw a focus ring through a shared FocusRing helper. That ring needs a colour, and the natural colour is the module's tint. So ContentView should set the tint on itself each time the module changes, right beside the backdrop update. Widgets below it can then probably find the tint through their parent chain instead of each being told separately.

The sheet is the edge case. It is its own window, so a tint set on the content view likely won't reach it through the parent chain. I set the tint on the sheet directly at creation. The sheet is modal, so the module can't change while it's open, and a single set is enough. The sheet tests cover the rest. Every Tab stop should show ring pixels in the tint set on the sheet, the list should be a single stop, Remove should come last, and a Space pressed with the initial focus on the filter should remove nothing.